When I double-click a template or a snippet in the library lists, the text lands in the current page, but the keyboard focus stays on the list. I have to click back into the editor before I can keep typing. Focus should go to the page that was acted on, so typing continues there right away.

Today lvTemplatesDblClick finds the active frame and, when the frame's kind matches the file extension (HTML with ".HTML", Script with ".SCRIPT"), calls ApplyTemplate. lvSnipsDblClick calls InsertText with the library text. Neither moves focus, so it stays on the list that was double-clicked and keystrokes go there. The fix is to call frame->setFocus() after the edit in both handlers. The snippet handler already returns early when the frame is null, so focusing after InsertText is fine there. In the template handler I focus even when the kind does not match. The user still aimed at that page, so typing should go on there. I need to check that the template handler guards against a null frame before it does this.

The tab widget is gaining FocusActiveFrame so that new and selected tabs take focus. I could route through that, but here I already hold the frame, and it is simpler to focus it directly. Plain setFocus is enough, because the window is visible when the user double-clicks. If the frame forwards focus to its inner editor, then QApplication::focusWidget should end up as the QsciScintilla. A test should double-click a snippet and a template, check that the focus widget is the page's editor, and check that typed keys land in its text.